Two things in the master lookups are missing. F3 in the customer lookup does nothing, although users want it to open the purchase history of the highlighted customer and then return to the list on the same row. Nothing answers at ordinal 703, so forms that offer a variable picker have no way to let the user pick a variable and get back its brace text. Resetting the master lookups should also clear the state held by the column, item and variable lookups, so that one session's choices do not carry into the next.

Today FlyCustVend sets up the customer list with form list 418 and leaves F3 unbound. The lookup settings now carry an f3 handler field, so I can bind a key handler to the customer list only, leaving the vendor list as it is. Ordinal 703 sits empty between FlyUsers at 702 and SetVariableLookUpGroup at 704. That is odd, because g_variableGroup, g_groupChoice and BuildVariableBraceText already exist in this file with nothing here that consumes them to produce a picked variable. ResetMasters clears only the group and the choices.

The F3 handler gets the TagLookUp as its argument and reads the CustomerRecord under the cursor. It copies the Code into a terminated buffer and trims it, and does nothing if the code comes out empty. Viewing history requires user right 58, which I check with CheckUserAccess against the session's user id. If the check fails the handler returns FX_STAY, so the list keeps going. The history viewer is not part of every build. I declare RSViewCustHistory as a weak extern "C" symbol, so the library still links without it. When the symbol is null, the handler shows an information box saying the viewer is not available. The other option, a hard dependency on the viewer, would break builds that do not ship it.

The history viewer may move the shared handle, so the list could come back on a different record. Before the call I take the file's position with BtrPosition. Afterwards I put the four position bytes at the front of a buffer the size of the record and do a direct get. Only if that succeeds do I copy the buffer into d->Record. If the position could not be taken, I skip the re-read and leave the record alone. I could re-seek by the customer code instead, but the position is exact and does not depend on which key is active. The history is opened for the current year, using FxYearOfDate(FxToday()).

FlyFormVariables first clears the output text, which may be null, and then reads g_variableGroup. Any group outside 1 to 7 returns 0. The question asked depends on the group: message 1081 for groups up to 5, 1217 for group 6 and 1225 for group 7. The last answer for that group seeds the choice. A cancelled question returns 0, and so does an answer outside 1 to 6. A valid answer is stored back in g_groupChoice before the category lookup, so the next prompt starts on it. A fixed 8 by 6 table maps the group and answer to a FlyVariables category, where 0 means no category. Groups 6 and 7 only give categories for their first two answers. Once a variable is picked, I trim its name and build the brace text into the caller's buffer, which is FORM_VARIABLE_TEXT_SIZE long. The function returns 1 only when that text was built, and otherwise leaves the text empty and returns 0.

ResetMasters should also call ResetColumns, ResetItems and ResetVariables. I still need to check that those exist and are declared in lookups_internal.h. I also need to export the new function at ordinal 703 and include <vector>, users.h and the form-variables record header.

A test should cover several cases. F3 on a customer row without right 58 should stay in the list without opening anything. With the right but no viewer linked, F3 should show the not-available message. After the history returns, the list should still sit on the same customer. For FlyFormVariables, a test should cover an out-of-range group, a cancelled question, an answer that maps to category 0 and a successful pick that returns its brace text. It should also confirm that the chosen answer is remembered, and that ResetMasters sets the choices back to 1.